Each Qt-based test binary sets up its own QApplication in a gtest global environment, with its own static argc/argv and program name. The same snippet is repeated in the RTF reader tests and the printing tests. The application setup should live in one place in the test support code so every suite starts Qt the same way.

Right now AmbienteQt::SetUp in this file declares a static argc of 1 and a static char array "rtf_leitor_test". It builds an argv from them and creates a QApplication only if qApp is null. The printing test does the same thing under the name "impressao_test". The statics exist because QApplication keeps references to argc and argv, so they must outlive the call. The guard exists because only one application may exist. Repeating this in every test file invites drift. One suite might forget the guard, or hand over a non-static argc.

I'll add a shared helper, apoio::Aplicacao(), under support/aplicacao.h, next to pasta_temporaria.h. It should own the static argc and argv and the lazy creation. AmbienteQt::SetUp then reduces to a single call to it. That lets the QApplication include go from both test files.

I'm keeping the gtest Environment rather than calling the helper from each test, so Qt still starts once before any test runs. The per-binary program name is lost, and that is probably harmless. A test should check that calling the helper twice does not build a second application and that qApp is non-null afterwards.